When I save an edit in the diary book window and another program has removed that entry from the table in the meantime, the save quietly changes nothing. The window returns to its open state as though the save worked, and what I typed is never stored anywhere. I should be told that the entry is no longer in that section and asked whether to add my text as a new entry. If I say yes, it should be added. Either way, my typing should stay in the boxes so that nothing I wrote is lost without my knowing.

Today Command4_Click saves only in Editing mode. It takes the selection that was made before editing began, opens a DiaryStore on the diary file, and asks the store to update the row for that selection. The call reports whether a row actually changed through a `changed` flag. If the call fails outright, it reports the store error, puts focus back on txtKeyword and stays in Editing. Otherwise it always goes on to setMode(Mode::Open). The `changed` flag is never looked at, so when no row was touched nothing happens and the user sees no difference from a real save.

The cause is the gap between the list and the table. The comment says the list cannot change while editing, and that holds, but the table can. The update probably finds its row through the stored "Index" in m_indexes rather than by position. If another program deletes that row, the update matches nothing and returns success with `changed` false. I want to handle exactly that case, not every failure.

I can see three ways to respond: silently add the text as a new row, silently drop it, or refuse and keep the user in Editing. Silently adding may bring back an entry someone deliberately removed. Dropping it loses work. Keeping the user stuck in Editing gives them no way forward. So when `changed` is false I ask with a Yes/No box. The message names the section using CurrentSectionWord, says the entry is no longer there and may have been removed by another program, and offers to add what was typed as a new entry. I put the text in a small DiaryBookMessages namespace with EntryGone(word), declared in the header, so it lives next to the form and not among the inline constants. On Yes I call store.add with m_section, txtKeyword->text() and StoredText(txtMeaning). If that add fails, I treat it like the update failure: report the error, focus the keyword box and return while still in Editing. On No, or after a successful add, I fall through to setMode(Mode::Open) as before. I don't clear the boxes, and I need to confirm that setMode leaves their text alone, so the typing remains visible in both cases. I also refine the comment to say the table can change. While I'm in the includes I move TextBoxes.h into alphabetical order.

Edge cases: the box appears only when the update succeeds but changes nothing, never on a store error. Without a selection the whole block is skipped, so the existing test for editing with no selection is unaffected. The new row goes to the end of the section, which is where the test expects it.

The test needs to be data-driven over the user's answer. That means MsgResult has to be declared as a metatype in the test file for QFETCH to work. The setup stores "a", "b" and "c" in Spell, opens the book, selects the middle line and starts editing. It then removes that row through a separate DiaryStore, types a keyword and meaning, primes the box answer and saves.

The test should pin down several things. Exactly one box appears, with YesNo buttons, and its text mentions "no longer" and "Spell". On Yes the rows become a, c, new words, with the meaning stored at row 2. On No the rows stay a, c. In both cases the mode is Open and both boxes still hold what was typed.